Text rendered into images draws tabs and other control characters badly. A tab, an escape, DEL or a C1 control such as U+0085 is looked up in the font like any other character. Fonts have no glyph for these, so each one comes out as the missing-glyph box and takes up room. Text that comes from files or user input often contains tabs or stray control bytes. A tab should indent the way four spaces would, with no tab stops. Every other control character should take no width and draw nothing, both when measuring and when drawing.

Right now shapeParagraphs splits the text at newlines and drops '\r'. It passes every other decoded code point to shapeOne, which picks a face from the font chain and reads the advance. Control characters go through this same path. No font maps them, so they get the missing-glyph box, and its advance counts toward width and wrapping. drawText then loads and renders that box. The fix belongs at shaping time, because width measurement, wrapping and drawing all work from the Glyph list.

I'll let a Glyph carry a null face to mean "draws nothing", and keep the advance in the same struct. A tab becomes one such glyph whose advance is four times the space advance from shapeOne(chain, U' '). That way it scales with the real font and fallback. Every other C0, C1 or DEL character becomes a null-face glyph with zero advance. The other option is to expand a tab into four real space glyphs. I'm not doing that, because the tab should stay one character, and a no-draw glyph is needed for the controls anyway. drawText must skip FT_Load_Glyph when the face is null and still move the pen by the advance. The wrapping code probably treats only U' ' as a break and as trailing white space. From the expectations below, a trailing tab must not be measured, so the wrapping and measuring code still needs a look.

The test should compare each case against a plain string it ought to match, in both measured size and pixels. "A\tB" should match "A    B", and a leading tab on an indented line should work too. A trailing tab must add no width. "A\x01B\x1B\x7F" and a UTF-8 U+0085 should match "AB". I'll check top-left with no width and centered at a fixed width. I'll also check that a tab is wider than three spaces.